The test for file replacement assumes that the temporary file always shows up as a second entry beside the target while it is being written. Where the system can make a temporary with no name, file replacement should use one, so an interrupted write leaves nothing behind in the folder. The test has to accept that and still check the abandon and commit behaviour both ways: a temporary that does have a name, and one made the way the system makes it. Either way only the target should remain, holding the right contents.

Today ReplacementTakesTheNameOnlyWhenCommitted writes "old" to the target and opens a replacement. It checks that replaces_existing() is true, writes "abandoned" and expects two entries in the folder. When the replacement is dropped without commit, it expects the target to still read "old" and to be the only entry. It then writes "new", checks that the target still reads "old" before commit(), and checks the contents and the folder listing after. The two-entry check only holds if the temporary has a name. Once file_replacement can make an unnamed temporary, that check breaks and the unnamed path goes untested. copy_file already has to move to open_stream() and stop reopening native_temporary() by name, which probably fits the same shift.

I'd rather not drop the named path, since some systems still use it and it is the only one where the temporary is visible at all. So I want a static switch, use_named_temporaries(bool), that the test can flip. Then I run the whole test body in a loop over true and false, with SCOPED_TRACE telling the two runs apart. The target gets rewritten to "old" at the start of each pass, because the first pass ends with "new" in it. The two-entry check stays, but only for the named run. The checks that only the target remains, after both the abandon and the commit, apply to both runs, because that is the promise that matters.

The switch is global, so after the loop I set it back to false, the default ("as the system makes it"), so later tests start from the same state. A failing ASSERT inside the loop returns before that reset, so I should look at whether the tests that follow depend on the setting. The test should pin down that an abandoned replacement never changes the target and never leaves an entry behind, in both modes.